Project items that embed a file (pictures, sounds, movies) give us no common way to get at that file's bytes. Picture support is arriving, with opening and saving pictures from files and project items, and it needs those bytes. A damaged record must yield nothing rather than reading past the image's data.

Right now this file only keeps the per-kind builder table and looks builders up by kind. Each embedded-file record has the same layout: a u32 kind, a u32 byte count, then the bytes. The new picture entry points, and probably the existing sound and movie code, each need that payload. I would rather read the layout once here than have every caller decode the count itself. So I'll resolve the data reference after the kind word through ImageDataFrom and read the count with le32, since the image is little-endian. The result is a span into the image, with no copy.

The edge cases are the bounds. If the referenced data is shorter than 4 bytes, or the count is greater than data.size() - 4, I return an empty span. Writing the check as a subtraction after the size test avoids overflow in count + 4. Tests should cover an exact fit, a count one past the end, a zero count, and data shorter than 4 bytes. The sound and movie builders may still need a look so they can switch to this.